When no TZ is set, every local-time format or conversion during a save goes back to the system's zone file. In a large save that happens thousands of times and is wasted work. Both the command-line tool and the desktop app should settle on the system's time zone once at start-up and keep it.

The date helpers in this file format through strftime and convert through mktime. On glibc both call tzset, and when TZ is unset tzset stats /etc/localtime on every call to see whether it changed. A save formats many local times, so those stats pile up. If TZ names the same file with the ":/etc/localtime" form, glibc reads it once and stops checking. I will do that only when TZ is not already set, so a user's own TZ wins, and I will pass 0 as setenv's overwrite flag as a second guard. After setting it I call tzset once so the zone is loaded right away. The whole thing sits under __GLIBC__, because other C libraries treat TZ differently.

This only works if it runs before anything reads the zone. So I call it first thing in both mains. In the desktop program it must come before QApplication is built, since Qt probably reads TZ as the system zone. One side effect is that a zone change on the system while the program runs is no longer noticed, which is fine for a short-lived save. A test should check two things: an existing TZ is left as it was, and with TZ unset the formatted local times match what they were before.